When a bank export saved as UTF-8 is refused, the suggested iconv command fails on any character that ISO-8859-1 lacks, such as "€" or typographic quotes. The given conversion should still turn the whole file back. The user should be told that such characters will be rewritten (e.g. "€" as "EUR") or replaced by "?".

Utf8Evidence scans pieces of the file for UTF-8 sequences and Latin-1 bytes. From that it reports whether there is a byte-order mark and whether the file was saved as UTF-8. It does not record whether any decoded character lies above U+00FF, so the refusal message cannot tell the user that their file holds characters a plain iconv to ISO-8859-1 will choke on. I add a beyondLatin1_ flag with a BeyondLatin1() accessor. I set it in Add whenever a valid sequence is longer than two bytes or is led by a byte above 0xC3. Two-byte sequences led by C2 or C3 cover exactly U+0080 to U+00FF, so this test needs no full decoding.

One edge case is the byte-order mark. It is three bytes and would wrongly count as beyond Latin-1, so Add must start scanning after it. The command text changes to use //TRANSLIT, and the refusal adds a note when the flag is set. Tests should pin ü and ÿ as false, and Ā, €, an emoji and „ as true. A BOM followed by "Müller" should be false.